The warning about a logon that keeps failing is named as if the unit refused the logon. The operator sees it once a logon has failed a set number of times, whatever the driver's reason was. The message, the once-per-document flag and the function that shows it should be named for repeated failure, so readers do not assume an explicit refusal.

Today CMsgLogon::OnComplete counts failed logons on the thread. When the count reaches LogonRetryFailureBound() and a station is present, it calls TellLogonRefused. That shows IDS_LOGON_REFUSED with the unit (port name for serial, address otherwise), the station's slave address, the driver's m_errorText and the retry ceiling in seconds. It is guarded by WasLogonRefusalTold and NoteLogonRefusalTold, so the operator sees it once per document. Nothing here checks that the unit actually refused. The failure could be a timeout or any other driver error, and the test already calls the case "a logon that keeps failing". The names overstate what is known.

I am renaming rather than changing behaviour. The function becomes TellLogonKeepsFailing and the resource id becomes IDS_LOGON_KEEPS_FAILING. The thread's accessors and member become WasLogonFailureTold, NoteLogonFailureTold and m_logonFailureTold, and their comment is reworded. The format arguments, the once-per-document guard and the bound comparison stay as they are. The string table entry in the test fixture and the bundle message test have to switch to the new id. The resource header and every language's string table probably need the id renamed as well, which still needs a look. The existing test should keep pinning that the text names the unit, "(station 3)", the reason, " 30 " and "(F5)" in each language.